The company settings report an empty numbering mode before any company row exists, although numbers are in fact made monthly until setup is saved. On the company form, the identity fields are always read-only, so if the first-run identity was never saved, nobody can fill it in. Both should be fixed: report the real mode, and let a manager enter the identity while it is still unsaved.

Today `numberingMode()` just reads 月天格式 through `text()`, so without a company row it returns an empty string. Callers then see "no mode" where numbering actually behaves monthly. I keep `text()` as the raw column reader and move `numberingMode()` out of line, so it can return `monthlyMode()` when `hasRow()` is false. `storedNumberingMode` delegates to `DocumentNumbering::storedMode`, so its empty-store result needs a look to make sure it also gives monthly. The test should pin both readers to `monthlyMode()` on an empty store.

For the identity, the form needs to ask whether a company row exists with a non-empty 中文名称. A row whose name is blank should count as unsaved, so I check with coalesce and not with `exists()`. The form then binds every field and, on each refresh, unlocks the identity edits only for a manager while the identity is still unsaved.